Subscriptions and publishers on the Fast DDS backend can do less than rclcpp users expect. A take returns only the message. Callers that ask for message info get nothing back: no source or reception timestamps, no publication or reception sequence numbers, and no publisher gid. Publishers cannot block until readers acknowledge what was sent. Neither side can report its network flow endpoints. A subscription cannot ask for unique network flows either. Code written against stock rclcpp with rmw_fastrtps_cpp depends on all of this, so it either fails to build or gets empty results. These behaviours should match what rmw_fastrtps reports.

Today FastDdsReader::take(void *) fills the caller's message and returns true only when a sample was taken and it deserialized without error. The SampleInfo that Fast DDS hands back in the same call is used for nothing else. FastDdsWriter offers write and matched_count, and nothing more. So the information callers ask for is already in hand at the take. Nobody passes it on, and the wait-for-acks and locator queries are never forwarded to the DataWriter or DataReader.

For the take I'm widening the signature to take an rmw_message_info_t pointer and filling it only when that pointer is non-null, so callers that don't want info pay nothing. I'll reset the struct first so fields I don't set stay zeroed. Then I fill it in:
- Timestamps come from source_timestamp and reception_timestamp through to_ns().
- The publication sequence number comes from sample_identity via to64long().
- The reception sequence number needs a per-reader counter. I'm adding taken_ and bumping it only on a successful, error-free take, so it starts at 1 and counts only the samples actually delivered.
- The gid gets the implementation identifier "rmw_fastrtps_cpp", since the aim is to look like that rmw. Its data is the 12-byte guid prefix followed by the 4-byte entity id. A static_assert guards that the GUID fits in RMW_GID_STORAGE_SIZE.

I'm also restructuring the early return so the counter and the info are only touched on success.

For wait_for_acknowledgments I'm converting std::chrono::nanoseconds into a Duration_t. A negative timeout maps to c_TimeInfinite, which is how rclcpp treats a negative duration. Otherwise I split the value into seconds and the nanosecond remainder. RETCODE_OK returns true and RETCODE_TIMEOUT returns false. Any other code throws a runtime_error naming the topic and the numeric return code, rather than being folded into false, because a failure is not a timeout.

Network flow endpoints come from get_sending_locators on the writer and get_listening_locators on the reader. I'm adding one free function, network_flow_endpoints_of, that maps locators to NetworkFlowEndpoint:
- UDPv4/v6 become "UDP" and TCPv4/v6 become "TCP".
- The v4 and v6 kinds fill in "IPv4" or "IPv6".
- Anything else, shared memory in particular, stays "Unknown" for both and is still listed, as rmw_fastrtps does.
- The port is the physical port, flow label and DSCP are 0, and the address comes from IPLocator::ip_to_string.

Sharing one function keeps reader and writer consistent. It also needs the Locator and IPLocator headers plus <cstring> and <vector>.

Other code has to move with this. The DdsReader and DdsWriter interfaces need the new virtuals, and SubscriptionBase forwards take_type_erased and get_network_flow_endpoints to the reader. Unique flows are requested at creation time through the fastdds.unique_network_flows property. When the request is optional, creation falls back to the shared ports. When it is strict and the reader can't be created, the subscription fails with an RCLError. It is worth checking that every other DdsReader implementation picks up the new take signature.

Tests should pin down several things:
- A published message's info carries nonzero timestamps, and its publisher gid matches the publisher's.
- reception_sequence_number counts 1, 2, 3 across takes and does not advance on a failed take.
- A null info pointer still works.
- wait_for_acknowledgments returns true with a reliable matched reader and false on a short timeout when acks can't arrive.
- Endpoint lists are non-empty, with UDP entries showing a plausible port and address.
- A unique-flow subscription reports listening endpoints different from the default.